Reading data files is slower than it should be: each point of a batch goes through an out-of-line call to graph it. The per-point graphing in the data reader should be inlined so large files load faster, with no change to the values plotted.

Right now DataReader::appendPoint is a plain static member function declared in the class and defined out of line. It picks x either from row[l.xStride * k] when l.hasX is set or from lineX, then works out the y index from l.yFirst and l.yStride. The task says each point of a batch goes through this call, so the per-point call overhead, and the missed chance to lift the Layout checks out of the loop, probably add up. I mark the declaration [[gnu::always_inline]] and the definition inline. A hint by itself might be ignored across the call site, and hand-copying the body into each caller would duplicate logic that should live in one place.

The attribute is GNU-specific, so I need to check which compilers the project builds with. Others should just ignore the unknown attribute, perhaps with a warning. Since the function stays static with the same signature, callers don't change. A test should confirm that the output points are identical whether or not a file has an x column, in both the hasX branch and the lineX branch, across several columns k.